Scanning a damaged or deliberately odd NTFS volume can make the tree builder ask for far more memory than the volume really needs. The per-record table is sized from the MFT size the volume states, and an attribute list with an absurd run length can trigger a huge buffer before any sanity check runs. Memory use should follow what the MFT actually holds, not what it claims. An attribute list should never cost more than a small bounded amount. The tree should still build, with everything treated as orphans, when the root record is missing.

Today `ReadAllRecords` fills `m_entries` with `nRecords` default entries. That count comes from the smaller of the stated MFT size and the bytes its runs cover, capped only at `kMaxRecords`, which is 64 million. Each `Entry` carries a name string and a run vector, so a volume claiming a large MFT forces a very large allocation even if only a few records parse. The `KivAllocSize` guard around that assignment only frames the allocation; it does not make it smaller. `ReadFoundRecords` does the same thing, sizing the table from the highest assigned slot plus the unnumbered records. Slots whose record never parses keep `bValid` false, and every consumer has to skip them.

The attribute list reader inside `LoadMftRuns` has a sharper problem. For each run it builds a vector of `r.nLength * m_nSecPerClus * m_nSectorSize` bytes. Only after constructing that vector does it compare its size against 2 MB. A corrupt run length therefore costs the allocation itself, and the product is never checked for overflow. It also reads whole runs, even when only the first few sectors are still wanted.

I'll move the list reading into its own helper. A resident value is capped at a fixed limit. A non-resident one is read run by run into the output buffer, and each run is limited to the sectors still needed to reach the smaller of `nRealSize` and that limit. The cluster-to-sector product goes through `KivMulOverflows`. A failed read truncates the buffer back and stops. The helper returns false when a non-resident read yields nothing, so the caller just moves on.

For the entries, I considered keeping the dense layout with a tighter cap. But any cap chosen from stated sizes still scales with what the volume claims. Instead I'll keep `m_entries` in take order and add `m_index`, mapping the record key to its position. `TakeRecord` builds a local `Entry` and pushes it only when the key is new. Extension records return early and never get an entry. In `ReadAllRecords` keys are record numbers, and in `ReadFoundRecords` they come from `place` or the `next++` counter. Keys should therefore be unique, and the emplace check only guards against a surprise. With every stored entry valid, `bValid` goes away. The checks in `FillClusterMap`, the parent remapping in `ReadFoundRecords` and the extent merge in `Build` (which now uses `FindEntry`) all drop it. I'll grep for any other user of `bValid` and for the `KivAllocSize` include; the header also needs a forward declaration of `KivNtfsAttr`.

`Build` relied on the position equalling the key: the root sat at `kRootRecord`, and `nParent` indexed `children` directly. Both now go through a lookup that returns `SIZE_MAX` when the key is absent. Before, the walk always started from `kRootRecord`. If the root record is missing, which is more likely now that nothing pads the table, the queue starts empty and every node falls to the orphan pass. The adoption pass keeps its rule that parents at or below `kFirstUserRecord` are not adopted, but it resolves the parent's position first. The `below` helper then works on positions.

Tests should cover several cases. An MFT whose stated size is huge but which holds a handful of records should build with memory proportional to those records. A missing record 5 should yield a tree where everything is an orphan rather than a crash. An attribute list whose non-resident run claims an enormous length should read only up to its real size. Renumbered found records should still attach to their parents and to adopted orphans. Merged extension extents should still land on the right base entry.